When a word rule names several function words of one category, a sentence that reuses senses learnt in an earlier sentence still expands the reading of every one of those words up front, although most of them never match the form being analysed. That work is wasted on every later sentence. Readings should be expanded only for words that actually make an edge. Each position must still get an edge built from the reading of the word it matches, both in the sentence that learns the senses and in the next one. This should be pinned down by a test.

Today `function_word_sources`, when it finds learnt sources in `known.sources`, calls `expand_entry` for every source's dag record and sense before any position is tried. It keeps only the nodes whose expansion succeeded. Each `FunctionWordNode` also carries its own `edge`, and `fw_cache` maps (side, position, category) to a vector of such nodes. So a node is both the shared description of a word and the per-position record of the edge made from it.

I want to defer expansion: a node learnt earlier keeps its `dag_rid` and `sense`, and the reading is expanded when its first edge is made. For that, the sources must be shared across positions, with the edges kept per position. So `fw_cache` will hold a pointer to the sentence's source vector plus a parallel vector of edge numbers, and the node loses its `edge`. I prefer this to copying nodes per position. With copies, a lazily expanded dag would be expanded again at every position, and a copy would not see an expansion that another position had already done. Freshly read nodes get a `dag_rid` of 0 because their dag already exists.

The risk is alignment. The edges vector must stay index-parallel to the sources. A position must not take an edge made at another position, and it must not take a reading belonging to a sibling word of the same category. Another risk is that a reading which failed to expand might now stay in the list, where before it was dropped. The dag-less node has to be handled when it is reached, not read as a null dag. The learnt path and the fresh path have to behave the same.

The test widens the PL list with "-es" and "-ies", each with its own NUM value, so "dogs" matches only "-s". It seeds two "dogs" positions and runs two sentences: the first learns the senses and the second reads them back, with `FREHPS` and `Chartinit` between them. It checks that there are exactly two PL edges, that every PL edge carries NUM PLURAL, and that the N edges from rule PLN start at positions 2 and 3. A wrong pairing would show up as FEW or SOME, or as a missing or duplicated position.